Loading a texture from a name that is not a regular image file misbehaves. If the name points at a FIFO with no writer, the game hangs when it opens it. If it points at an endless device such as /dev/zero, the reader keeps reading and its memory keeps growing. A directory is reported with a misleading error. Each of these cases, and a plain missing file, should fail straight away. Each should print exactly one line on standard error that starts with the file's name and leave an empty texture, so that surfaces keep their material colour.

Today leerImagenBMP opens the file with a std::ifstream and pulls the whole stream into a vector through istreambuf_iterator before it looks at a single header byte. That is fine for a real BMP. For anything else it depends on what the kernel does with the name. A FIFO with no writer blocks inside the open. /dev/zero never reaches end of file, so the vector grows until memory runs out. A directory may open and then read as nothing, which comes back as "file too short for a BMP header" rather than as a refusal of the file's kind. Only the missing file gets the clean "cannot open file".

The cause is that the reader trusts the path to be a regular file of reasonable size. I'm changing the reader to use a descriptor. It checks the file with fstat, refuses anything that is not S_ISREG with "not a regular file", and reads only the two headers with pread. It then reads exactly bytesFila times alto pixel bytes, after comparing that count against st_size. The open probably has to be non-blocking, so a FIFO is opened without waiting for a writer and only then refused. I'm not just adding a size cap to the stream loop, because the stream read would still block on the FIFO and would still read far more than needed. With this reader, nothing it reads depends on input beyond the headers and the file's own size.

This file's job is to pin that behaviour down, and the hard part is the FIFO and /dev/zero cases. A regression in either would hang the test binary until the runner's timeout, with no hint of which file caused it. So I'm running each call on its own detached thread through a packaged_task held in a shared_ptr and waiting on the future for up to 20 seconds. If the call doesn't finish in time, the test prints the file's name and ends the program with std::_Exit(1). The thread must be detached, because a thread stuck in open or read can't be joined. _Exit skips destructors that would otherwise wait on it. Calling get() on the future passes on anything the call threw.

The fixtures go in a fresh mkdtemp directory: a missing name, a real directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Every one of these names ends in .bmp, so nothing is rejected by its extension alone. At the end I remove the symlink, the FIFO and both directories. If an ASSERT fails partway, some of them stay behind in /tmp, which I accept.

For each name the test checks two things. First, leerImagenBMP must return false, set a non-empty error and leave img.pixeles empty. Second, COGLTexture::LoadFromFile must leave GetID() at 0. Its captured stderr must start with the name followed by ": " and contain exactly one newline, at the end. SetActive must then bind nothing. The old single-case test only checked that the name appeared somewhere in the output. I still need to check that LoadFromFile prints its message in exactly that "name: error" form on one line. CaptureStderr works on the file descriptor, so output from the worker thread is captured too.

The good-file and malformed-file tests have to keep passing unchanged. The truncation message stays "pixel data truncated" for both the size check and a short read. The header helpers now take a raw pointer, but they read the same fields at the same offsets.